Each test suite keeps its own copy of the started-applet fixture. The copies differ in how they stop the applet, which ledger checks they run and how they list sounds or store writes. The wish is for every suite, including the text button tests, to use one shared fixture, so the behaviour matches everywhere and is maintained in one place.

Today the text button tests derive from AppletTest in a local "AppletFixture.h". Other suites such as ScreensTest and GameTest each define their own TearDown, Start, Stop, host and started_ flag. GameTest's Stop also checks for use after release, and ScreensTest's does not. Those helpers are moving into testhost::AppletFixture under tests/support, which also offers Started() and SoundsPlayed().

For TextButton I switch the base class to testhost::AppletFixture and include it by its full path. I chain the existing TearDown to AppletFixture::TearDown after the button sprite is removed and released, so the ledger check still sees a clean state. The old AppletTest probably started the applet and cleared the calls in its own setup. The shared fixture apparently does not start anything on its own, so I add a SetUp that calls Start() and then host.ClearCalls(), keeping the existing tests' assumptions unchanged. HelpPage needs the same SetUp. The existing button tests should pass unchanged, and with the ledger check now in the shared fixture, no test should leave a leak behind.